The picture, palette, portrait, image-set and message decoders each carry CGameData's file-loading methods, so they all depend on the whole game-data class. Command-line code also reads and could change CGameData's install path member directly, and calls the picture loaders with long runs of positional numbers such as 1, 0, 0 that hide their meaning. The decoders should stand alone, the install path should be read-only from outside, and picture-loading calls should say what each value means.

This file finds save files through game.m_installPath in SaveFilePath. PrintSpellTree uses the same member to check for the sphere picture before it loads that picture with LoadPicByNumber(kSpherePicture, frames, 1, 0, 0, Rgb(255, 255, 255)). I am moving CGameData's loaders out of the decoder files, and the install path goes behind a read-only InstallPath() accessor. The picture loaders will take one options object instead of scale, first, end and background as separate arguments. Every caller has to follow, this file and the pic command included.

I will write the options at each call with designated initializers, so the spell-tree call names only .scale = 1 and .background = white. It leaves first and end to their defaults, which I expect to be 0 to match the old call, but the struct's defaults need a check before I rely on that. The pic command passes all four values by name. A test should show that the sphere frames still load with a white background and the same frame count. It should also show that SaveFilePath still prefers a name that opens as given, then the install-path copy, and otherwise falls back to the bare name.